The fuzz target for pattern search checks only the single-match search in both directions. It never checks that listing every match of a pattern over a source agrees with the byte-by-byte definition. That includes overlapping matches, matches across block ends and readers that return short reads. The fuzzer should check that listing too, and that the listing ends complete.

Right now the fuzz target builds a pattern, a start and a direction from the input. It compares searchByteByByte against findPattern over memory, then against findPattern over a MemorySource whose reads are limited to short lengths. The new forEachMatch scans the whole source once, block by block, and reports each match to a callback. The search command's --all mode now relies on it, so it needs the same independent check. Matches near block ends are the risky part, and some fuzz inputs already sit just past a large filler so that blocks end inside them.

I'll build the reference list by calling searchByteByByte downward from 0, then again from each hit plus one. That includes overlaps and gives ascending order. I'll run forEachMatch on the same short-reading source with a callback that records each offset and always returns true. Then I'll require that it returns ScanEnd::Complete and that the two lists are equal. An empty list is covered too. The header comment needs a line saying the listing must agree.